The test suites around the ledger database repeat themselves. Several files build entries with their own copies of the same helper, the version-3 sample ledger is typed out again by hand in the round-trip test, and the same behaviour is checked in two or three places: duplicate counting, commit-at-once, whole-file imports. Meanwhile the all-or-nothing import test only feeds four lines, so it never shows that a file spanning several write batches is rolled back as one. I want one shared way to build sample entries, each behaviour checked in one place, and the all-or-nothing guarantee tested across batches and for imports that are never committed.

This suite has its own `entryAt`, which fills in the numbers and derives the date and time texts from them. Another suite has a second `entryAt` that formats the texts itself, plus `version3Ledger()`, which describes what ledger-v3.mvrk holds. `everyFieldComesBack` then builds nearly the same four entries by hand: the ATM line, the edited rent, the salary with reserved texts and pictures, and the interest line with its odd time. I plan to use one shared helper module for both. Here I drop the local helper and start `everyFieldComesBack` from `version3Ledger()`. I keep only what this test adds: the day moved to 6 under an unchanged date text, the ISO date text on the interest entry, and the `noTime` and `extremes` entries appended after them. The shared `entryAt` must still take payment, deposit and balance with defaults, because `noTime` and `extremes` pass them. That needs checking when I move it. Also, `version3Ledger` loops over four reserved texts rather than `kReservedTexts`, so the two need to agree.

Right now `importIsAllOrNothing` stores four lines and lets a trigger refuse the third. If `Import` writes in batches of `LedgerDatabase::kBatchRows`, all four lines sit in the first batch. The test would pass even if an earlier batch were committed on its own. To show the file goes in whole or not at all, I need more lines than one batch holds, with the refused one after a batch boundary. So I make it three batches' worth and put "bad" at `kBatchRows + 3`, in the second batch. Each line gets its own order number `i`, so the lines never count as duplicates of each other.

The importer suite has a data-driven test for the uncommitted case as well, `aFileIsStoredWholeOrNotAtAll`. I fold that into this one with a `commit` column. With `commit` false, the `Import` goes out of scope without `commit()`, and the ledger must still hold only the "before" entry. With `commit` true, `commit()` must fail and the error must mention "refused". In both rows the count stays at 1, for `m_db` and for a separate read-only connection. A small lambda runs the import. It returns the number of lines taken as new when the commit succeeds, and 0 otherwise, so both rows check the same way.

The second half of the guarantee is that the lines of a failed file are new to the next import. Nothing from the failed attempt may linger in whatever bookkeeping decides duplicates. So I drop the trigger, run the same import again with commit, and expect every line to be added. The other connection should then see 1 plus all the lines, which also checks that the result is really on disk.

I also want to remove the tests that repeat others. `duplicates` checks that the k-th line of a key is a duplicate only when the ledger already held k such entries. The importer suite covers that rule through real statement files. `changesAreCommittedAtOnce` repeats what the edit and put-back paths already exercise. Before deleting each one, I still need to confirm that the remaining test covers what it checked. In particular, another connection must still see a mark, a note, a removal and a put-back right away. I suspect the controller's step tests and the importer's edit tests cover this, but I have not checked.

Along the same lines, the other suites lose their duplicates. The importer loses its removal-between-imports test, the single-edit rows and its whole-file test. The view loses its separate search test, and its "no hit" check moves into the mode-switching test. The backup suite loses its from-within-a-transaction test. Each removal needs the same check that the behaviour is still pinned down in one place.